A rule such as `all: [not: matches U0, pattern $A]` is far too slow when U0 is a self-reaching utility. U0's stop rule searches for U0 again, and its inner nthChild leaves $A bound when it fails. A document of a few hundred `f(x);` statements takes minutes. The utility's answer does not depend on where or with what captures it is evaluated, yet the scan evaluates it afresh at every node, and each time it asks its stop rule at the root again. Such outcomes should be reused during a scan, and matches must stay identical, node by node, to the plain matcher's.

Today the scope already has a reachability analysis, `can_match`, which tells whether a rule can report anywhere. It propagates over the rules it reaches and counts each step in a counter. The existing test checks that utilities analysed once are not analysed again. What is missing is a second question asked about a utility: does its outcome hold wherever it is evaluated, whatever the context? When loops are cut short inside a utility, the scan currently refuses to keep its outcomes. In the U0/U1 case that means every node re-evaluates U0, and with it the `has … stopBy end` stop rule that reaches back to the root. The captures grow with the number of enclosing nodes, so the cost climbs fast.

I plan to add a context analysis to MatchScope, asked through `context_free(rule)`. It builds a graph of the utilities reached from the rule. There are two kinds of edges. `calls` covers every rule named, stop rules included. `uses` covers only the rules whose answers make up the outcome, so it leaves out stop rules that `can_match` proves can match nowhere, and whatever lies under them. A utility qualifies when its outcome uses no utility on a loop and its loops pass only through such dead stop rules. Those stop rules then need no evaluation at all, but only when every utility they reach is of the same sort.

The second case exists to catch exactly that last point. There, U1 looks eligible, but its stop rule reaches U2, which is not. Replaying U1 from a kept outcome would drop the answers for U2 that a real evaluation leaves in the match's table, so U1 must report false. I would rather express this with the two edge sets and mark callers backwards than try to special-case stop rules inside `can_match`. The `uses`/`calls` split states plainly why a dead stop rule can be ignored for the outcome but still matters for side effects.

Since both analyses share the cost concern, I am moving `can_match`'s counting into a counter the context analysis also uses, `context_rules_analysed`. The analysis must keep what it found of every utility it reached. That way, asking in any order, including from the deepest utility upward, stays linear in the chain. The existing test should walk the chain in reverse and call both `can_match` and `context_free` on each utility, expecting `can_match` true exactly for i < kChain/2. It should then bound the counter by 12·(kChain+2).

The new test should do several things. It should pin `context_free` for each utility in both cases: true and true for the first, false for all three in the second. It should compare each document against the reference matcher with `document_difference`. It should also scan 300 `f(x);` statements with a single shared scope, calling `end_match` after each node. Every node's result and captures must equal `match_prepared_rule_at` evaluated alone, and there should be more than 300 matches. That last step guards against keeping outcomes whose captures differ between contexts. The `$A` left bound by the failing nthChild is the sharp edge here.

Beyond this file, I also want a random generator of "dead-end" documents. These are utilities that reach one another through stop rules, many of which can match nowhere, plus rules that fail while leaving captures. They can feed the randomized comparisons. The benchmark rows for this utility should gain the `not`/`pattern $A` top rule and larger sizes, so the speedup stays visible.